Seeking to a given time is only possible by dragging and releasing the seek bar. Other code that drives the player, along with a matching way to set the volume to a level, needs to send the item to a time in seconds. That seek must behave exactly like a released thumb: round the same way and stop just before the end instead of running past it. Otherwise each caller ends up with its own slightly different seek logic.

Today the private helper ReleaseSeek does the real work. It returns if there is no control. Otherwise it sets the position to RoundHalfEven(target), and if the player then reports a position beyond Duration(), it pulls it back to Duration() − 2. The three mouse-up handlers (gunt, huan, gunt1) compute a target from the thumb's left edge over SeekRange and call it. huan subtracts 2, and gunt1 subtracts 2 only when the thumb is past 2 pixels, so a thumb at the start still seeks to 0. The helper already does what a general "go to this second" call should do. Only its name, which ties it to the mouse, and its private placement keep other code from using it.

So I am renaming it to SeekTo and declaring it in the public part of the class, next to a new SetVolume. I am not writing a second seek routine, which would drift from the bar's clamping. Everything that computes a target stays in the mouse handlers, so their behaviour doesn't change. The header has to drop the old private declaration. I also still need to check that nothing else calls ReleaseSeek. A test should cover several things: a target past the duration lands at Duration() − 2, halves round to even, a call without a control does nothing, and each mouse-up handler seeks to the same place as before.